The export code now has skin-table formats that write a whole skin as C or GNU as source. They derive further names from the user's symbol: a count define and arrays and types named after it. The check that refuses reserved or unusable symbols only knows the picture header's defines and the X bitmap's names. So a symbol can pass the check and still produce a clashing or invalid name in a skin table. Every name a skin table writes should be checked the same way.

Today ReservedReason runs OwnReason on the identifier itself. It then builds the guard, one define per entry of DefineParts ("WIDTH", "HEIGHT", "BPP"), and the identifier joined to each entry of XbmParts ("_width", "_height", "_bits"). Each of these made names goes through OwnReason too, and the first failure comes back as "would make <name>, which …". The skin table texts add names this list does not cover: an ICONS define, and the _icons, _icon, _lookup, _icon_count and _size names. A symbol that is fine alone can still yield one of these that collides with a keyword or a predefined macro such as unix or linux. It can also yield one that breaks some other rule in OwnReason.

I'll add "ICONS" to DefineParts. I'll also widen the suffix list into NameParts, which holds the X bitmap and skin table suffixes together. A separate skin-only list checked only for skin sources would need ReservedReason to know the source, and the check has no such input. One shared list is simpler. Its cost is that a picture export may refuse a symbol only because of a skin suffix. That seems acceptable, but the exact suffixes in the skin table writer still need a look so the list matches what it really emits. A test should check that a symbol whose "_icons" or "ICONS" form hits a reserved name is refused with a message naming that derived name.